Several test files, including the surface-job tests, put gtest assertions directly as the unbraced body of an `if` or `for` statement. Examples are `if (code == 0x8040) EXPECT_EQ(...)` and an `if` whose body is an `EXPECT_GE` that runs over two lines with streamed messages. EXPECT macros expand to their own if/else, so these lines invite dangling-else warnings from compilers and style checkers. They are also easy to misread or break when edited. Every conditional assertion in the tests should have an explicit braced body. Test behaviour must not change, and the build should stay clean under stricter warnings.

In the surface-job tests there are four places where a gtest macro is the sole, unbraced statement under an `if`. One is the spacing check between consecutive `lines` entries in the half-cylinder test. Another is the `stations.size()` check that only applies when `code == 0x8040`. A third is the "ends below the surface" `EXPECT_GE` guarded by `c.over(m.x, m.y)`, which already spans two lines of streamed text. The last is the `EXPECT_NEAR` on height inside a braceless `for` in the generated-space-surface test.

gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced `if (cond) EXPECT_...(...) << msg;` is exactly the shape that triggers dangling-else diagnostics. Those diagnostics include -Wdangling-else on clang and the bugprone or readability checks in clang-tidy. It is correct today only because nothing follows with an `else`. The two-line case is the worst, because the indentation of the streamed continuation makes the statement look larger than it is.

The fix is purely syntactic: wrap each guarded assertion in braces and keep the condition and message streams exactly as they are. I'm not restructuring these into ASSERT-style early exits or folding the condition into the expectation, e.g. `EXPECT_TRUE(!cond || ...)`. Doing so would change the failure messages and, for ASSERT, the control flow. In the generated-space test the outer `for` stays braceless, since its single statement is now a braced `if`, which is well-formed. Only the inner `if` needs the braces. The same treatment applies across the other test files: call-on, overrun step, process head, view input, step page, zone clearing, boundary cut, hole job, screw machining and contour walk. The remaining instances are probably best found by searching for `if (` followed by `EXPECT_` on the same line.

No new test is needed, since behaviour is unchanged. The check is that the suites build without dangling-else warnings and that the same assertions still run under the same conditions with the same output.